The open-game solver is slow, and it often gives up on deals that can be won. It wastes search on a card that was just put down and is then moved on at once. It orders candidate moves by the whole table's worth, recomputed from scratch for every move. Under that weighting, an out-of-sequence card costs about as much as a buried needed card. The solver should find wins faster and more reliably.

Today Prune only cuts a card sent into a free cell and then straight back to where it came from. It misses the wider waste. If the last move put down a single card, and the next move lifts exactly that top card onto anything other than a foundation, the pair could have been one move, or it simply undoes the first. Whether the last move carried a single card depends on the game. It always does in games where every move is one card, so I add a virtual OneCardAtATime, false by default, and the one-card variant overrides it to true. Otherwise it does when the last move was a SendHome or touched a free cell. I check that move.Index is the top card so that multi-card moves are not cut by mistake.

Score currently returns Worth(after). That walks every pile for each candidate move. I split the per-pile part into PileWorth so that Score can return a difference. A move that sends a card home changes the home counts, and those feed into every pile's worth, so that case still uses the full Worth difference. Any other move only needs the source and target piles re-scored. I also move the weights into named constants: a card break drops to 2, and each card above the next needed card rises to 30. A test should pin down that the incremental score matches the full difference, and that a card which legitimately moves on to a foundation is never pruned.